The job tests spell out every user-facing message as a literal Japanese string. That covers log lines such as the leading and trailing scan notices and "nothing to trim", the prompt to choose an output folder, open and input-changed failures, and the chunk-size errors. The same strings are copied across several test files. If one message is reworded, many tests break and must be edited by hand, and it is easy to miss one or to get two copies out of step. The tests should check messages against the program's own message text, so that wording lives in one place.

Right now this job test file builds its expectations from hard-coded strings. There is a local SizeLine helper that glues "log:", the UTF-8 path and a fixed Japanese phrase in front of the size. The Steps() lists embed phrases like the leading-scan and trailing-scan notices and the "no zero data" line directly. Failure() is compared against "ファイル … は開けません" and "… は読み込み中に変更されました" built by concatenation. The ChunkSizeRow table stores a fully rendered message for each row, with the typed text already pasted in. Other test files carry their own copies of the same phrases, and the shared support file has OpenFailed and friends that also rebuild the text by hand.

The root problem is duplication. The program surely holds these messages somewhere, and the tests restate them. The cleaner target is the kst::msg constants plus kst::FormatMessage, which the shared helpers now use to render patterns with a path or typed value. The job tests should refer to kScanningLeading, kScanningTrailing, kNothingToTrim, kSpecifyFolder and similar names. They should not retype them.

I could keep a local SizeLine here and just swap its literal. But the support file is gaining a SizeLine(path, size) built on FormatMessage(kSizeLine, …), and the sparse test also wants it. So I drop the local one. It had the "log:" prefix baked in, and the shared one doesn't. I add two tiny wrappers, Log and Inform, that put the event prefix in front of any text. That keeps each Steps() list readable: Log(SizeLine(input, 25)), Log(kScanningLeading), Inform(kSpecifyFolder). Events that are numbers or panel text, like "inform:-1", "panel0:Front 0=-1" and "inform:fzero=-1", stay literal. They aren't from the message table.

For the chunk-size rows, storing a rendered message per row would just move the duplication. Instead each row holds the pattern: kNotInteger, kDivideByZero, kInvalidOperation or kChunkSizeRange. The test renders it with FormatMessage(row.pattern, row.combo). This works only if FormatMessage passes through unchanged any pattern that has no placeholder. The divide-by-zero and invalid-operation messages carry no typed value, so I need to confirm that in FormatMessage's implementation. The range message used to put the value at the end after a colon. The pattern has to place it the same way, which is again a matter for the message definitions, not this test. Renaming the field to pattern, with a short comment, makes clear it is not the final text.

Edge cases: NothingDroppedFailsToOpen used to expect two spaces around an empty path. OpenFailed("") must reproduce that, which it will if the pattern surrounds the placeholder with spaces. For InputHeldByAnotherJobFailsToOpen and the shrinking-input test I pass the path directly to OpenFailed and InputChanged. They take fs::path and convert through Utf8, so the rendering matches what the job prints. The direct comparisons against host.log.back() become comparisons with the constants. The constants are probably const char*, so they compare fine against std::string.

Alongside this, the copy tests, the input-change tests and the sparse test switch to the constants and shared helpers. WriteAt and TrimmedCopy move into the support file. The per-file OpenFailed family is deleted in favour of the FormatMessage-based versions, and a `using namespace kst::msg` goes into this file and the copy tests. The tests should still pin down the exact order of events, the gauge, the log count for each chunk-size row, and that the input is released. Only the source of the wording changes.